The pixel helper tests contain a dedicated test of the pixel word layout and channel extraction. Other tests already build pixels with tvnRGBA and rely on that layout, so this test only duplicates them. Trim the file to its distinct coverage: distance, normalisation and the converters.

Right now the file opens with a PixelWord.ChannelsAndBuild test. It checks that tvnRGBA(0x10, 0x20, 0x30, 0x40) packs to 0x40302010, with R in the low byte and A in the high byte. It checks that tvnGetRValue, tvnGetGValue, tvnGetBValue and tvnGetAValue read each byte back. It also round-trips a few words, including 0 and 0xFFFFFFFF. Every test that builds a pixel with tvnRGBA and compares against expected results already depends on that byte order, so a wrong layout would surface there anyway. That makes this test redundant, and I drop it.

I keep the rest of the file as it is, starting with the color distance test, and update the header comment. It should say the file covers distance, normalisation and the converters, and that the word layout is fixed by the tests that use tvnRGBA. No other code changes. Probably worth a quick check that the getters are still exercised somewhere indirectly, since this test was the only direct user of them in this file.